Phone guests run into three problems. When someone opens an old room address after the QR code has been renewed, the browser shows a bare JSON "expired" error instead of a readable page that tells them to scan the new code. The page polls the queue often and downloads the whole list every time, even when nothing has changed. And ordering from a phone ignores the room's queue limit, so phones can overfill a queue that the room would refuse locally. The phone should respect the limit and explain the refusal in the room's own words.

Today `PhoneApi::answer` checks the token captured from the path and, on any mismatch, returns `error(kForbidden, "expired")`. That JSON suits the page's script but not a person. Once the room's queue empties, the token changes, and a guest still holding yesterday's tab or an old photo of the QR code sees raw JSON. I want that person to get a short HTML page that says what to do, while API callers keep the JSON error their script already handles. The path regex already captures what follows the token in group 3. So the split is simple: anything starting with "api/" gets the JSON 403, and everything else gets the expired page, still with 403, so nothing treats it as a successful load and the 403 promise in the header comment holds.

Serving that page means reading a resource file and attaching a mime type. `staticFile` already does this inline inside its loop over `kWebFiles`. Rather than copy it, I'll pull the read into a small helper that takes a `WebFile` and a status, and have `staticFile` call it too. The expired page is a separate constant so it can't be fetched under a valid token as an ordinary static file. If the resource fails to open, the helper returns the same 404 "no such page" as before. The header comment should mention that the page's own addresses answer in Chinese, and the test should check the doctype and the message text.

For polling, `queue` should send an ETag and answer 304 when the client's If-None-Match already holds it. The tag has to change whenever the visible answer could change. That means the catalogue's queue version, which probably needs adding or at least checking on the catalogue side, plus the playing song. I include both the playing string and the JSON type of `playing`, so "nothing playing" (null) and an empty title don't collide. I hash this with SHA-1 and encode it URL-safe without padding, in quotes. I compute the tag before building the list. If the queue changes in between, the client holds an old tag next to a newer body, and the next poll simply gets a fresh list. The other order could pin a stale body under a current tag. If-None-Match can carry several tags separated by commas, so I split and trim. The 304 carries the ETag again and no body.

The queue answer also gains the room's `limit`, so the page can show how full the queue is. Ordering should stop bypassing the limit. Calling `catalogue().orderSong` and then `songOrdered` duplicates what the room does and skips its check. Instead I'll call a room-level `orderSong` that returns an optional entry id and is empty when the queue is full. That room method and `queueFullText` may need adding or checking in the room class. A full queue gets a conflict status with a JSON body holding "queue full" and the room's message, so the phone shows the same words as the screen. The front screen redraw and the log line stay on the success path only.

The request and reply types are moving to a shared HTTP message header, and the `Request` passed to `queue` must expose a `header()` lookup. I'll use "if-none-match" in lowercase and assume the lookup ignores case or stores lowercase, which needs a look where `Request` is now defined. The server's code that writes `Reply::headers` into the response has to keep passing the ETag through and handle status 304.

Tests should pin down several cases. An old token on the page path returns 403 HTML, and on `api/queue` returns the JSON "expired". A repeated `api/queue` poll with the returned ETag gets 304, and an order or a change in the playing song makes the next poll 200 with a new tag. An order past the limit gets the conflict status and the message, and adds no queue row.